Several table-driven tests in the review and due-queue suite pin low-level details rather than the behaviour we care about. They fix the exact quality number and the correct/incorrect split for every answer on every review path. They fix the new-word allowance arithmetic. They also fix how loosely a text `daily_new_words` value is read, so that "3 a day" means 3 and "many" means none. A stats test and a dictionary lookup-key check pin the same kind of detail. These tests should go, so that these details can be reworked without a wall of brittle failures, while the remaining scenario tests stay as they are.

The suite has two kinds of tests. Some are scenario tests built on the `Library` fixture, such as `one_review_writes_three_rows_and_persists_once`, `word_reset_by_migration_counts_as_new_once_more`, `due_condition_in_local_time` and `entries_carry_review_columns_and_new_word_fields`. Each checks one observable effect. The others are large case tables. `quality_and_correct_counting_per_path` drives "review", "mmsReview" and "advancedReview" with both the "fsrs" and "mms" algorithms. For every pair it asserts the logged quality and the daily correct/incorrect/new_words counters. That includes odd corners, such as "bogus" on advancedReview mapping to quality 1, and "familiar" counting as correct under fsrs but not under mms.

`allowance_limit_and_order` builds mixes of due and new words, seeds `daily_stats.new_words` for 2026-03-01, and asserts how many of each kind land in the queue. The expected figures are 20 new with nothing reviewed, 15 after 5, none after 20, 50 due when 60 are due, and 45 due plus 5 new. It also asserts that every due word comes before any new one. `unreadable_daily_new_words_gives_no_new_words` asserts that "many" yields an empty queue and "3 a day" yields three entries. That is really a test of a lenient leading-digits parse. The stats suite has a matching table in `new_count_subtracts_every_review_of_today`, with "12abc" read as 12, and "lots" and "" read as 0. The dictionary suite asserts `core::lookup_key` trimming and lowercasing.

The trouble is that these tables encode implementation choices as if they were contracts. The allowance is computed in two places: the due queue and the stats `new_count`. The setting parse is also checked in two places, with the same loose rules. Any rework of how the daily allowance or the setting is interpreted would break many rows across several suites at once, and each failure would only say the old arithmetic changed. The same applies to the quality mapping. A table of eleven path, algorithm and answer cases makes every tweak to answer grading look like a regression.

I could rewrite the expected values in each table instead of dropping them. That would just re-pin whatever the next version does and keep the duplication between suites. I could also keep the tables and loosen them, but a loosened table has little value. So I am dropping these tests. The scenario tests stay, because they describe behaviour that should hold regardless of the numbers: one review writes three rows and persists once, a migrated word counts as new once more, due status follows local time, and queue entries carry their review columns.

Other suites need the same treatment. I am removing the stats `new_count` table and the two `lookup_key` assertions. The `url_component` checks beside them stay in `lookup_key_and_link_encoding`. I should still check whether any fixture helpers become unused once these tests go. `count_phase`, `add_many` and `make_due` on `Library` may still be needed elsewhere, and `History::stats` and `setting` probably are too. Compiler warnings about unused code would tell me.

Whatever replaces this coverage should state behaviour, not formulas. A good test would check that due words are never placed after new words in the queue. Another would check that the new-word allowance never goes negative and never exceeds what the setting permits. A third would check that a review on any path increments `total_reviews` and keeps the stored algorithm. The exact quality values and the parse of malformed settings should be pinned only if they are deliberately promised to users.